Opening a large Photoshop document takes far more memory and disk reading than the picture needs. The loader pulls the entire file into memory, including the layer section that is skipped anyway and is often as big as the merged image. For compressed (PackBits) documents it then expands every channel into a full-size buffer before building the pixels. Peak memory is roughly the file size plus the expanded planes plus the output. Loading should read only the header, section lengths and the merged image data. The result and the rejection of malformed files must not change.

Today `Decoder::Parse` takes a span over the whole file. `ByteReader` walks that span with `here()` and `remaining()`, so every caller must first have the complete file in memory. The loader does exactly that: it reads the file into one `new[]` buffer and hands the span over. For raw image data the planes point into that buffer. For PackBits data, `PreparePlanes` unpacks everything into `unpacked_`, which owns a full copy of every channel plane. Peak use is therefore the whole file, plus the unpacked planes, plus the DIB that `Convert` writes.

The decoder only needs a few hundred bytes of header and section lengths, the colour table in indexed mode, and then the image data at the end. Everything between them is skipped with `Skip`. So I want the decoder to pull bytes on demand. I'll add a small `ByteSource` interface with `size()` and `Fetch(offset, n)`. `Fetch` returns nullptr when the range lies outside the file or the read fails. `ByteReader` will keep a 64-bit position and check lengths against `size()`. It will gain `Take(n)` in place of `here()`, and `Skip` becomes pure arithmetic that touches no data. `ReadHeader` and `ReadSections` then read through `Take`. The colour-table length is checked against `kRawPaletteSize` before anything is fetched, and other modes just skip it. A `SpanSource` plus an inline span overload of `Parse` keeps in-memory callers and tests working unchanged.

For the file loader I could memory-map the file or keep reading it whole. Mapping is platform-dependent, and reading it whole is the cost I'm removing. Instead a `FileSource` keeps a 64 KiB window for the small reads at the start. Any larger request gets one exact-length read into its own buffer. Since the image data is fetched last and in one piece, the layers are read no further than the 64 KiB window that starts at their length field. The catch is lifetime: a pointer from `Fetch` is only valid until the next `Fetch`. So the image data must be the final fetch in `Parse`, and the source must stay alive and unused until `Convert`. I'll write that into the `Parse` comment.

For PackBits I'll drop `unpacked_` and keep the packed bytes as a span in `packed_`. `IndexBits` runs over the stream once without output, validating it against the needed size and recording a `RunPosition` for each plane row. A position is a run header plus a count of bytes to skip, because runs may cross row boundaries. `Convert` then unpacks one row of each plane at a time with `UnpackFrom` and converts it. The temporary memory becomes a row per used plane rather than full planes. That is why I'm splitting conversion into `ConvertPlanes` over a set of plane pointers and `ConvertPackedRows`. `PlanesUsed` probably limits indexing and unpacking to the channels the chosen conversion actually reads. Since `planes_` is now null in the packed case, `Convert` can't test it to know whether parsing succeeded, so I'll track that with an explicit `ready_` flag.

Edge cases. `SpanSource::Fetch` has to check `offset <= size` and `n <= size - offset` without overflow. A fetch that fails partway, such as a short read, must make `Parse` fail. `I32` must fetch its bytes only after the remaining-length check. Section lengths above `size_t` on 32-bit builds are now handled by the 64-bit position.

Tests should pin several things. Raw, RLE and indexed files decode byte-for-byte the same through the span path and through a chunked source. Truncated files still fail at each section. A PackBits stream whose runs straddle row boundaries converts correctly. A source that refuses one fetch makes `Parse` return false. A `Convert` called without a successful `Parse` writes nothing.